Importing a large numeric frame from Python is slow. Every number cell goes through the per-cell checks: it is formatted to text, parsed back, and stored one value at a time, and float64 columns are copied first. A caller that already holds whole float64 columns should be able to check and store them in bulk. The import report it produces (rows, per-factor counts, instruments, date range, empty and converted cells) must match exactly what the cell-by-cell path reports for the same data.

Today ImportRows only learns about values through its per-cell calls. factor() and instrument() record a problem when they reject something, and written() bumps the report one value at a time. A bulk writer has two needs. It must ask whether a factor name or an instrument id would be accepted without recording anything, so it can fall back to the normal path when the answer is no. Afterwards it must hand over its tallies in one go. So I am adding two const queries and one aggregate recorder. known_factor trims the name, applies the options' map in the same way, and checks is_known_factor. accepts_instrument answers from the instruments_ cache when the id is already there. Otherwise it requires a dot that is neither first nor last, and requires that the id's key (its first six characters, or fewer for a short id) is not already in keys_. That last check is probably what keeps 000001.XSHG from colliding with a different id that has the same key.

stored_elsewhere always adds the empty, unsuspended, dividend and split counts. When nothing was stored it returns before the date range is touched, so an empty first_date never overwrites the report. Otherwise it adds to new_rows and the factor's rows, merges the ids into written_ids_ so instruments stays a distinct count, and widens the first and last dates.

Alongside this, the frame code shares cell_text and numbers_of, so a column can be a borrowed span instead of a vector. The Python binding borrows only aligned, C-contiguous, one-dimensional float64 arrays that the caller passed in directly. Tests should import the same frame both ways and compare the full report. They should also check that known_factor and accepts_instrument agree with factor() and instrument() and leave no problems behind.